When the language file gives no heading for an alert kind (keys AlertKind1 to AlertKind5 of section QMKAlerts), alerts have no text to fall back on. Each kind needs the program's own default heading, and each alert should name the guarded value as [key path] "value name", with "(Default)" for the key's default value.

Today the alert list only stores alerts and finds them: Position scans alerts_ for a matching Shield pointer, and AddAlert records a kind. Nothing turns a kind or a shield into display text, so a caller has nothing to show when the language file omits a heading. I'll add a free function that maps each TAlertKind value to its fixed English heading. It returns a string_view because the texts are literals, and it returns empty for any unknown kind, so the caller can tell "no default" apart from a real heading. The five AlertKind keys probably line up with the kinds in enum order.

A second function builds the location text from KeyPath and ValueName. An empty ValueName becomes "(Default)". The header needs the declarations and the string and string_view includes. Tests should pin every kind's exact heading, the empty result for an out-of-range kind, and the bracket-and-quote format both with and without a value name. For tests that check what a child process prints, the test helper needs to wait for arbitrary output and keep what it has read.